Two test fixtures, the camera tests and the physics tests, each carry their own copy of the loop that primes the global frame timer so every frame lasts a fixed number of milliseconds. The copies can drift apart. One shared helper that any test can include should do this instead.

The camera test fixture has a protected static SetFrameTime(milliseconds). It resets g_FrameTimer to a fresh CFrameTimer and calls Update for each frame from 1 through CFrameTimer::WINDOW_FRAMES, passing frame * milliseconds, so the smoothed frame time comes out as exactly that value. The physics fixture's SetUp writes the same loop inline with FRAME_MILLISECONDS. I want a single definition, so I'm moving it into a shared test-support header, support/FrameTime.h. A free function there is better than a base fixture, because the two fixtures set up unrelated things (physics init, saved projection) and making them share a base would be an awkward fit.

For the camera file, I'll delete the member and include the header. Its calls to SetFrameTime should keep resolving by the same name. The physics SetUp becomes one call. TearDown in the camera fixture still resets g_FrameTimer itself, and that doesn't change. The existing camera and physics tests exercise the helper, so they should pass as before.